A project's slide count in "Times"/opt_slidescount is taken at face value. A count larger than the number of slides in the document makes the music reader and the legacy music conversion act on slides that do not exist. The count should never exceed the slides the document actually holds.

Today TMusicOptionsReader and ConvertLegacyMusicOptions read opt_slidescount with a plain ReadInt. ConvertLegacyMusicOptions then loops from 1 up to that number and calls IniAddSectionNumbered for "Slide" n, so an inflated count creates empty slide sections. I am moving both readers to a count read that is bounded by the document, IniReadSectionCount. That keeps the limit in one place instead of clamping separately at each caller.

That bound breaks an assumption in the IniEffectManagerData test for bad slide counts and screen sizes. Each case builds a fresh TIniFile that holds only "Times" and "Main" entries. If the effect manager's count read is also bounded, which probably needs a look, every well-formed count would be cut down because the document has no slides. The test would then be checking the clamp instead of the fallback for malformed numbers. So I add Slide1, Slide2 and Slide3 sections before writing the case values. I still need to confirm that no case expects a valid count above three. The test should keep showing that bad text falls back to the default while in-range values survive. Clamping itself deserves its own test.